The file list GUI benchmark builds its own QApplication and forces the offscreen platform itself. Because of that, each GUI benchmark repeats the same setup, and if more than one benchmark lives in the same binary they can clash over who owns the application object. The setup should be shared, so every GUI benchmark gets one common application that is started the same way.

Today World holds a QApplication member, built from its own argc, a "bench_gui" name buffer and an argv array. Before the static World is built, get() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so the platform is chosen before the app exists. This only works while the benchmark is the only one that does it. Qt allows a single QApplication per process. If another GUI benchmark in the same binary owns its own app, they clash. The header comment also promises "the offscreen platform", which ties the file to one way of starting Qt.

I'll move the startup into a shared helper, qm::bench::guiApp() in bench/gui/GuiApp.h, and call it in get() before the static World is built. That way the app exists before the widgets are made. World then drops app, argc, name and argv and keeps only the services, the ui, the view and the list. The platform choice probably moves into that helper too, so the comment no longer names offscreen. The call has to come first in get(), before `static World world`, because the constructor creates widgets and waits for the window to be exposed. I still need to write GuiApp.h and its source and add them to the bench build. guiApp() must be idempotent and keep the app alive for the whole process. A quick check is that two GUI benchmarks in one binary both reach a painted, exposed window.